The phrase test that damages the index and expects the damage to be reported lets some cases through a path that never exercises phrase matching. A wrong document count should be caught when a phrase query reads it, and an undercount should be covered as well as a total count of zero.

In DamageToTheIndexIsSaidNeverAnsweredOtherwise, each case pairs a description, a damaging action (a flipInList call or a bySql update on text_word), and the query to run afterwards. The case "its documents counted none" sets docs to 0 for 'lave' and then queries the single term "lave". That probably goes through the single-word lookup, not the phrase path this Phrases fixture is meant to cover. So I query the phrase "\"de lave\"" instead. That forces the phrase evaluation to read the zeroed count for 'lave' and report the damage, rather than quietly matching nothing.

The case "one document more" adds one to docs for 'basalte'. I replace it with "one document fewer", which subtracts one. An overcount is partly like the zero case already covered. A count below the real number of postings is the distinct mismatch worth pinning down, since a reader that trusts docs could stop early and return a short answer instead of reporting the damage.

The other basalte cases stay as they are. The test should still require that every damaged index is reported, and that none of them yields an ordinary result.